The story-test fixture writes its slot-1 save only for the normal world. It cannot set up a run that continues a save in the alternative world, the one offered at the title once a game is finished. We want boss fights and story checks to run there as well. The fixture also keeps its own copies of the player-level and save-place descriptions. Other story-test files need those same descriptions, and sharing them should not create duplicate definitions.

Right now the fixture header defines `Levels`, with life, magic, shot levels, items, keys, coins, boss and area flags, and `SavePlace`, a map name plus a column and row. It also declares `WriteSave(place, levels, prepare)`, which writes slot 1 with the game's SaveGame and writes config.ini with shot change set to cycling. The boss test is moving its room data into a shared table, probably somewhere that also needs these two types. Keeping them here would tie every user to the fixture or lead to a second definition. So I'm moving them into a shared header, `tests/story/story_game.h`, and including it from here. Any caller that still reaches the types through this header keeps working, as long as the new header really does define them in `story_test`. I still need to check that.

For the alternative world, `WriteSave` gets a trailing `bool alt = false`. Existing calls stay valid, and `alt = true` writes slot 1 of the alternative world. On the other side, the boss bot switches worlds at the title before it continues the save. I'm adding a parameter rather than a separate function because everything else about the save is identical. The implementation still needs a look: it has to set the world selection SaveGame uses before it writes. A test should show that an alt save written this way is the one the title loads after the switch, and that a default save still lands in the normal world.